Which controls are on or off at each stage of a checksum run is decided separately in several places: at window setup, when a run starts or reruns, when Abort is pressed, and when the worker finishes. These lists already disagree in small ways and will drift further with every new control. I want one place that defines the control state for each run stage, used everywhere, with completion behaving exactly as it does now. Splitting text into lines is also hand-written several times and should behave the same everywhere. Bare timing numbers should carry names.

When the worker finishes, ShowCompletion sets the status text, then enables the Export button, the algorithm popup, the short-paths and dock-time checkboxes, Clear Files, the checksum list, the Exclusions button, the search field and its help icon, and disables Abort. Other stages keep their own lists. RerunChecksums disables a different set and leaves the dock-time checkbox alone. StartChecksumRun only disables the search field. DecorateControls disables four controls plus the search help icon, and CreateControls disables the search field. Nothing checks these lists against each other, so adding a control means editing each one and hoping none is missed.

I will give each stage a named phase (idle, queued, started, rerun, cancelling, completed) and write one function that sets all the controls for a phase. Every call site then states only which stage it is in. ShowCompletion calls it for the completed phase. That phase must match today's list exactly, with the same controls enabled and only Abort disabled, because a stray difference would show up as a dead button after a run. The drop and paste handlers call it for the queued phase instead of going through the run-start helper.

SplitFields uses the same find-newline loop that the drop and paste handlers copy. A shared splitter that yields string views removes the copies, but it has to keep the current behaviour exactly. Empty input yields one empty field, a trailing newline yields a trailing empty field, and consecutive newlines yield empty fields between them. This matters because the field count becomes total, which drives the loop and the ETA. Blank fields still go through ProcessField and still post progress, and they only skip AppendResultRow. IsBlank tests for spaces only. Replacing it with an emptiness check on TrimBlanks is right only if TrimBlanks counts the same characters as blanks. I still need to confirm that, and to confirm that TrimBlanks now returns a view, since callers in the paste code build strings from it.

The 2 ms pause between fields stays 2 ms but gets a name, so it is not confused with the main thread's poll interval. That interval happens to be 2 ms too, and the waits also get named limits.

Tests should pin down the splitter on "", "a", "a\n" and "\n\n", giving one, one, two and three fields. They should also check that the completed phase leaves exactly the controls listed above enabled and Abort disabled. Finally, they should check that a path of only spaces adds no result row but still counts toward the total.